Hyperlink controls in built dialogs are treated like ordinary labels. If a link's text contains an ampersand, the dialog treats it as a keyboard shortcut and ties the link to a neighbouring control. A link should show its text as written, with no shortcut and no buddy.

Right now `DialogBuilder::linkLabels` looks at each built widget. Any widget that casts to `QLabel` and whose text contains '&' is treated as a mnemonic label and gets paired with a following control as its buddy. Hyperlinks are about to be built as `CHyperLink` by the styled factory, and that class probably derives from `QLabel`. If so, it passes the same cast, so a link such as "Terms & conditions" would wrongly grab a buddy. The widget alone cannot tell me whether it came from a hyperlink template. The template can, so I pass `dialogTemplate` into `linkLabels`, as `groupRadioButtons` already does, and skip entries whose `ControlKind` is `HyperLink`.

This relies on `widgets[i]` matching `controls[i]`. The build loop appears to push one widget per control in order, but that pairing is worth confirming. The header declaration has to change to the new signature as well. A test should build a dialog with a hyperlink whose text contains '&', followed by an input control, and check that the link gets no buddy. It should also check that an ordinary label with '&' still gets its buddy.